The rule that keeps a document's view, caret and selection inside the text is private to the undo code. Undo needs it because a record's saved positions may now point past the last line, past the end of a line, or into the middle of a multi-byte character. Other commands that put positions back into an open document window, such as Ctrl+I and Ctrl+U, need the same guarantee. Undo must keep behaving as it does today, and those commands must never leave a window pointing outside its document.

Today, `RestorePositions` copies a record's top line, caret row and column, and selection bounds into the `DocumentState`. It then calls the file-local `KeepPositionsInside`. That function does several things. It clamps the caret line to `0..LastLine`. It clamps `TopLine` to `0..max(0, LastLine - VisibleRows)`, then narrows it so the caret line stays within `VisibleRows` of the top, and recomputes `CaretRow`. It clamps `CaretCol` to `1..size+1` of the caret's line and steps back one byte if it lands on a UTF-8 trail byte. Finally, it clamps the selection lines to `0..LastLine` and the selection columns to at least 1. None of this is specific to undo records. Only the last sentence of its comment, about the window clamping `TopLine` and the next Undo chasing the change forever, is undo-specific.

I plan to take the function out of this file so it can be shared, probably declared where other document code can reach it. The call in `RestorePositions` stays as it is. I will move the undo-specific explanation to that call site, because it justifies why undo must clamp the view, while the function itself only needs to describe the general rule. The alternative is for each caller to clamp on its own, which would soon drift apart, especially in the trail-byte step and the two-stage `TopLine` clamp. Every caller now depends on that function's exact behaviour, so I need to check where it ends up and keep its logic identical.

For tests, the harness needs a one-window `OpenDocuments` so that Ctrl+I and Ctrl+U can run against a single document. The tests should pin down several cases. Undo with positions past `LastLine` or past a line end still ends inside the text. A column on a trail byte moves back one byte. The view keeps the caret visible without going past its range. Ctrl+I and Ctrl+U leave positions that meet the same rule.